The HTML export writes each page straight over the old file with truncate-and-write. If the run fails partway, for example because the disk fills, an existing page is left cut short or empty. The user then loses a good earlier export and also gets no usable new one. The error message names the failed pages but never says why they failed. Nothing makes sure the pages actually reach the disk. A destination path that exists but is not a folder only leads to a vague failure. Each page should replace its old copy only once it is fully written. Failures should carry the system's reason, and the finished export should be synced.

At present `EnterFolder` builds a `QFile` on `DirPath(page.name)` and opens it with `WriteOnly | Truncate`, so any earlier page at that path is destroyed at open time. `LeaveFolder` then writes `page.text` in one call, flushes, and closes. A short write or failed flush only appends the name to `m_failedPages`. `ExportPages` reports either "Failed to create the file …" for the index page or a list of page names. In every case the reason the system gave is thrown away. A full disk or a permission error looks the same to the user as anything else. Flush only pushes the data to the kernel, so a crash right after a "successful" export can still lose the pages.

The project now has `platform::CCheckedFileWriter`. It writes to a temporary file in the target directory and replaces the real file only on `Commit`. It also keeps the errno or a refusal text, which `Reason()` returns. The CHM and favourites exports are moving to it too. I want the same behaviour here rather than a hand-rolled temp-and-rename in this file. `Page::file` becomes that writer. `Open`, `Write` and `Commit(false)` replace open, write, flush and close. I pass `false` to `Commit` because syncing after every page of a large tree is slow. The favourites export already syncs once at the end for the same reason. So I create a `platform::CFileSystemSync` on `m_strPath` before the walk and call `Sync` after it, once the index has been written. If that sync fails, the export fails with a message saying the pages may not have reached the disk, plus the sync's own reason.

To keep the reason, I add `NotePageFailure(const Page&)`. It records the page name as before. It also stores the writer's `Reason()` in `m_strPageFailure` the first time a writer reports `Failed()`. Keeping only the first reason holds the message short, since later failures usually share the cause. Both error texts then end with a newline and that reason when there is one. `m_strPageFailure` has to be cleared at the start of `ExportPages` along with the other run state, and the header must declare both new members.

Edge cases need thought. With an empty `m_strPath`, the writer is still built but `Open()` is skipped by the short-circuit. `Failed()` is false in that case, so no reason is stored, which is fine. A walk that stops inside a folder pops pages that were never committed. Their writers' destructors discard the temp files, which leaves the old pages in place. That is exactly the outcome I want. I call `platform::NotFolderRefusal(m_strPath)` before the tree checks, so a destination that exists but is not a folder fails early with a clear refusal. The favourites export does the same check.

Tests should cover several cases. First, an existing index page stays byte-for-byte intact when writing fails; the writer's `SetSpaceLeftForTests` can simulate a full disk. Second, the error text then includes the system's no-space reason. Third, a destination that is a regular file is refused without touching it. Fourth, a normal run leaves no `.tavlex-*.tmp` files behind. Fifth, a stopped walk discards its temp files and keeps the earlier pages.